Report helpers take the patient from a process-wide slot that tests overwrite and then have to reset in cleanup. Document dialogs should fill their insurance list, names and addresses for the patient they were given, not for whatever row is global. Tests should be able to pass in a fake patient directly, with nothing global to restore.

Right now CurrentPatientField checks a static PatientFieldReader that SetPatientFieldReader installs. If that reader is set, it wins. Otherwise the function reads PatientDataSet()'s current row, returning an invalid value when the set is closed, empty or has no such column. Tests such as insuranceChoices install a reader, call FillInsuranceChoices(&combo) and clear the reader again in cleanup(). That is hidden global state, and a failing test can leak it into the next one. I'll make the patient an explicit parameter instead. The helpers become FillInsuranceChoices(combo, reader), PatientFullName(reader), PatientAddressLine(reader) and PatientFieldText, plus CurrentPatientOf(dataset) for callers that hold a real list. The no-argument overloads of FillInsuranceChoices and PatientAddressLine stay and forward &CurrentPatientField, which now reads only the data module's list.

I remove SetPatientFieldReader rather than keep it alongside, so nothing can silently override the patient a dialog passes. Dialogs like TfmNosuut take the module and pass Patient() through to the report fillers. Other fillers calling the old helpers still need checking. The test should pass the reader straight into FillInsuranceChoices. Its existing checks stay unchanged: three items, the sick fund name replacing the first entry's fund, and empty edit text instead of the prior "old". Cleanup then only resets the print settings source.